Splitting a SQL script into batches on GO lines always ignores surrounding whitespace. Some callers need a GO separator to count only when the line is exactly "GO" (any case). An indented or padded "GO" should then stay inside the batch text. The current lenient behaviour must remain available to callers that rely on it.

SplitGoBatches walks the script line by line and chops a trailing carriage return. It trims each line and compares the result to "GO" case-insensitively. On a match it closes the current batch, dropping it if it is only whitespace. So "  go  " ends a batch just as "GO" does, and a caller has no way to ask for strict matching. I'll add a GoLine parameter. With GoLine::Exact the raw line is compared, once its CR is removed; otherwise the trimmed line is compared as before. Case-insensitivity stays for both. Keeping the CR chop ahead of the comparison means Windows line endings still match in exact mode.

The declaration in SqlScript.h has to change to match. A default value there would probably keep existing callers compiling unchanged, but every call site still needs a look to choose the right rule. Tests should check that exact mode splits on "GO" and "go" but keeps " GO " inside the batch, and that "GO\r" still splits. They should also check that trimmed mode splits on the padded line.